The desktop-icon support for caja and nemo keeps positions as GVfs metadata, and the only way to get at that metadata is to run `gio info` in the manager's session and read what it prints. The process helpers can run a program and wait for it, but they have no way to hand back what it writes. Positions for these managers therefore cannot be read at all. I need a way to run a helper program under a time limit and get back its standard output. A run that fails, times out or exits non-zero should count as no answer, and a program that floods its output must not use up memory.

Today the file has runAndWait, which forks, has execChild point all three standard streams at /dev/null, and polls waitpid with a short sleep until the child ends or the timeout passes. execChild takes no output descriptor, so nothing the child writes can reach us. I want a sibling, runAndCapture, that keeps the same polling shape but gives the child a pipe for standard output. The smallest change to execChild is an optional `out` descriptor, defaulting to -1, that replaces /dev/null for fd 1 only. Standard input and standard error stay on /dev/null, and existing callers don't change. I make the pipe with pipe2 and O_CLOEXEC. dup2 clears close-on-exec on the new fd 1, so the child keeps its output and neither pipe end leaks into the exec'd image.

On the parent side I close the write end and set the read end non-blocking. Then I loop. Each pass reads until EAGAIN, retries on EINTR, and notes EOF. After that comes a WNOHANG waitpid, then a sleep of a few milliseconds. The read has to happen inside the loop and not after the wait, because a child writing more than the pipe buffer would otherwise block forever and only end at the timeout. With `maxOutput` as the cap, I append at most the room that is left and read the rest and throw it away. Draining keeps the child from stalling, and the cap keeps the string bounded. The remaining-room expression uses min so it can never underflow.

When waitpid reports the child has exited, I do a final non-blocking drain without waiting for EOF. A grandchild such as a D-Bus-activated helper may still hold the write end, and waiting on it would hang. If the deadline passes, or waitpid fails with something other than EINTR, I SIGKILL the child and reap it with a blocking waitpid that retries on EINTR. I skip that when waitpid itself failed, since there may be nothing left to reap. A status is recorded only on a normal exit. So a missing status (a signal, a kill or a start failure) or a non-zero one gives nullopt, which matches the header comment. If the exec fails, the child presumably exits non-zero through execChild's own path, but that still needs a look.

The header needs the declaration with a default cap of 16 MiB, and `<algorithm>` is needed for std::min. Tests should check that short output is captured exactly with exit 0, and that non-zero exit gives nullopt. They should check that output larger than the pipe buffer neither deadlocks nor grows past `maxOutput`, with the kept bytes being the first ones. A sleeping program should come back as nullopt near the timeout and be reaped. A program that backgrounds a child holding stdout should still return promptly.